When the shell marks its prompts (OSC 133), readers of the screen that sit outside the engine, such as the view and its scroll and jump code, have no way to see those marks. They cannot ask which rows hold a prompt or a failed command, and so they cannot jump between prompts in the scrollback. They need to be able to read a row's marks and find the nearest marked row above or below a given row.

ScreenReader is a thin front over the engine. Each of its accessors, such as row and rowStamp, just forwards to engine_. The engine is gaining OSC 133 handling. It keeps LineMarks per line: in the history's blocks for kept rows, and per row on the screen. It answers rowMarks, markedRowBefore and markedRowAfter, returning -1 when nothing matches. The reader exposes none of this yet, so a view holding only a ScreenReader cannot offer prompt jumps.

I'll add the same three queries to the reader as plain forwards, with the same signatures and the same -1 convention. I'll leave out markedRows, the range query. The jumps only need before/after and the marks of a single row, and the interface should stay small. Bounds and the alternate screen, where there are no marks, are the engine's concern. The fuzz check already pins down that jumps land only on marked rows inside the row count. A reader test only needs to confirm that the answers match the engine's.